The main window and the chat window each copy text out of a terminal pane their own way. Each takes the selection, or the word at the caret when nothing is selected, and puts it on the clipboard with line breaks fixed up. Each can also paste it into the input box and then clear the selection. This is duplicated, and it is tied to the pane being a text document. The panes are moving away from that model, so the copy behaviour should live in one place, and both windows should keep copying exactly as they do now.

Right now `TfrmMainChess::copyFromPane` reaches into the pane's `textCursor()`. If nothing is selected it calls `SelectWordAt()`. It then replaces `QChar::ParagraphSeparator` with '\n', sets the clipboard, inserts the text into `cmbInput` when pasting, and clears the selection. `TfrmChat::copyFromPane` does the same against `memOut`. The pane is being rewritten around line and column points, with `select`, `selectedText` and `hasSelection` instead of a `QTextDocument`. That makes `textCursor()` the wrong thing to depend on here.

I'll give the pane one call, `copySelectionOrWord()`. It does the select-word fallback, puts the text on the clipboard and clears the selection, then returns the text. The window keeps only the part that belongs to it: inserting into its own input when pasting and the text is non-empty, and always refocusing the input. The `QClipboard` include goes away here. Separator handling probably moves into the pane. Tests should check that a multi-line selection is copied with '\n' between lines, that an empty copy pastes nothing, and that the selection is gone afterwards.